When a cashier posts a payment, the code reads each form by column position: values.at(4), values.at(8), and so on. Nothing ties those numbers to the column order of the query, so it is hard to tell which field feeds which part of a slip line. If someone reorders or adds a column, a bank or card number can silently land in the wrong place in the slip or the bank file. I want each form's stored values read by name in both the line-building code and the bank-file code. What gets posted must stay exactly the same for cash, cheque and online payments.

Right now postPayment reads each chunk of up to 200 forms with a twelve-column SELECT. It copies every column into a QVariantList and keys the row by f.value(9), which is the form ID sitting in the middle of the list. After that, everything works from positions. The loop that builds slip lines uses values.at(2) for the voucher, at(3) through at(5) for the claimant's name, bank and card, at(6) through at(8) for the payee, and at(1) for the form type. bankLineOf does the same for the bank file, and also uses at(10) and at(11) for the department's account and name. There is no compiler help at all. A swapped index would compile and quietly put a payee account where a cardholder's card belongs.

The root cause is that the query text and the readers are coupled only by counting. I'll give the row a small struct inside the anonymous namespace with one named QVariant per column, each annotated with the stored column name. I'll also move the SELECT out to a constant. A single formToPay function will map query positions to fields, so apart from the key read as value(0) in the loop, that is the only place the order matters. I'm putting 报销单ID first in the SELECT, so the key is value(0) and the struct fields are value(1) through value(11), a plain run. I keep each value as a raw QVariant rather than converting it to QString when I read it. Both consumers want the stored value: bankLineOf copies voucherNo and the bank and card fields as QVariants, and the slip lines go through variantToText and then textOrNull or textNotNull. Converting early could change how nulls come out.

I could keep the QVariantList and add named index constants instead. That is a smaller change, but it keeps the separate counting. It also leaves bankLineOf taking a list whose length nobody checks. The struct makes a mismatch between formToPay and the query the only way to go wrong, and it sits next to the query text. The textOrNull(variantToText(...)) pattern repeats many times, so I'll name it copiedText. I'll leave the textNotNull calls for the claimant (cash) and the payee unit (online) written out, because they differ on purpose.

On edge cases: the join to 职能部门new is a LEFT JOIN, so account and department can be null, and they stay plain QVariants as before. forms.value(id) for an ID the query didn't return now gives a default struct with invalid variants. Before, it gave an empty list that at(0) would index past. The guard UPDATE probably fails for such an ID and throws FormNoLongerPending anyway, now with an empty number instead of undefined behaviour. Still, I should check whether that path can actually happen. The contract-payment check still compares the type text against 合同付款 and still updates 合同付款记录 using the form number.

bankLineOf changes its parameter type, so I need to look for every caller. If anything outside this loop builds bank lines from these rows, it has to use formToPay too. Nothing else in the function should need to change. The guard text, the amount summing from 报销单明细 and the withSheet set don't touch the form row.

For tests, the posted slip lines should come out identical for each of the three methods. That means voucher, bank, card and name for cash, the unit alone for cheque, and bank, card and unit for online. Empty texts should still be stored as null where textOrNull applies. The bank file lines should carry the department account and name, and stay null when the form has no matching department. A contract payment should still get its 支付确认单编号 set. One more test should post a batch larger than 200 forms, so the chunked read keys each row to the right ID.